When I set the channel, radio type or comm ID on several base stations with json output, I cannot reliably tell which station succeeded, which failed and which was actually changed. Some failure rows do not name the station. After all the rows, each station's outcome should be printed as a json object naming its address, whether it succeeded and whether anything changed. The rows format should stay as it is.

Today the channel, radio-type and comm-id subcommands choose their target stations with ChooseTargets and then either queue a dialog answer or run the station command. The per-station work adds rows, but a failure row does not always carry the station's address, so a script reading the json cannot map failures to stations. I plan to ask for a per-station summary after the rows, with one call to PrintStationResultsAfterRows once the targets are chosen. For comm IDs it goes after the CMultiCommIdDlg answer is queued. For channel it runs only when a channel value is given, because reading a channel covers one station and is not a multi-station run. For radio type it goes before kCmdSetRadioType runs. The "changed" flag needs data from the station workers. ChannelForStation calls MarkChanged on a successful write. RadioTypeForStation calls it only in production mode, since outside production nothing is written.

The test must pin down several things. The summary objects come after every row and every reported value, one per station, in station order. A refused-TCP station shows ok false and changed false, and the exit code becomes 1. A single-station write still prints its object. Reading a channel prints no objects. The plain rows format prints none. The station bytes should show the writes really happened.